When a burst of connections reaches the control server, the application can run out of open file descriptors under the default per-process limit. It should be able to use every descriptor the system allows this user, so that queued connections do not exhaust the limit.

Today main() creates the QApplication straight away and leaves RLIMIT_NOFILE at whatever soft limit the process inherits. The TcpServer now accepts connections as fast as they arrive and holds up to MaxQueuedConnections of them beyond the running ones until a thread is free. Each of those is an open descriptor. A burst can therefore hit a conservative soft limit, and then accept and anything else in the process that opens files would fail. The hard limit is the user's real allowance, so I raise the soft limit to it once at startup, before Qt starts up.

The test helper takes a specific wanted count, but the application has no sensible number to ask for, so it simply takes rim_max. The call is best effort. If getrlimit fails, or the soft limit already equals or exceeds the hard limit (including an unlimited one), I leave it alone and never lower it. A failing setrlimit is ignored, because the app still works with the old limit, just with less headroom. I keep the function file-local in an anonymous namespace. The dispatch test raises its own limit through the test helper, so what it should pin down is that the server keeps taking the peer's lines while many silent connections are open.